The database connection can run a query, which returns every row as text, or a statement text, which it commits or rolls back on its own. Some work has to read rows and write them back inside one transaction while other writers are held off, and today the ODBC connection cannot do that. Its reads also drop the column types: integers, exact decimals, floats, date-times and binary data all come back as text, so values cannot be written back faithfully as literals. The wanted outcome has four parts. The caller opens an explicit transaction. It streams typed rows without keeping them all in memory. It runs statements inside the transaction. It commits or rolls back, and when the connection drops during a commit it learns that the outcome is unknown.

Today OdbcConnection has `query`, which fills a TextTable, and `execute`, which commits or rolls back the whole text and never leaves the connection inside a transaction. Helpers sit under both: `setAutoCommit`, `endTransaction`, `readText`, `run`, and `recover(transactionUnsure, ...)`, which reopens the connection when its state is in doubt. None of this lets a caller keep one transaction open across several reads and writes. `execute` ends its own transaction every time, and `query` turns every value into text.

The interface is gaining `beginTransaction`, `readRows`, `executeInTransaction`, `commit` and `rollback`, and OdbcConnection has to provide all five. On SQL Server, `beginTransaction` only needs to turn autocommit off. The locks come from hints on the statements themselves (UPDLOCK, HOLDLOCK on the copy), so the `immediate` flag matters only to SQLite. If switching autocommit fails, I call `recover(true, ...)` so the connection is not left in an unknown mode.

For `readRows` I can't reuse `query`, because it keeps the whole table and loses types. Instead I describe each column with `SQLDescribeColW` and map the SQL type to a DbValueType class. Floats are read as `SQL_C_DOUBLE`, so the double value itself arrives rather than a formatted string. Binary values are read with `SQL_C_BINARY` in 8192-byte pieces. A piece counts as truncated when the call returns success-with-info and the indicator is `SQL_NO_TOTAL` or larger than the buffer, and reading continues until that stops. Integers, decimals, date-times and text go through `readText`, so decimals stay exactly as the server wrote them. `SQL_DESC_AUTO_UNIQUE_VALUE` tells me whether a column is an identity column, since a caller writing rows back probably has to treat those differently. A NULL indicator turns the value's type into Null. If the reader returns false, I cancel the statement and add a "행 읽기가 중단되었습니다" diagnostic. An exec result of `SQL_NO_DATA` simply means there are no rows.

`executeInTransaction` can't go through `execute`, because that would commit. SQL Server takes the whole text in one `run`. The SQLite ODBC driver takes one statement per call, and it treats a leading comment as a statement of its own. So for that dialect I split the text with ScriptSplitter and run `ScriptSplitter::code(statement)` for each piece.

`commit` calls `endTransaction(true)` and then restores autocommit. If the commit went through but the mode switch failed, I recover and still report success, because the data is committed. If the commit itself fails, I check `SQL_ATTR_CONNECTION_DEAD` to set `outcomeUnknown`, and then roll back. `rollback` always tries both steps: it ends the transaction and restores autocommit, and if either step fails it recovers. Every entry point but `readRows` needs to refuse when `m_dbc` is null, giving the 08003 diagnostic that `beginTransaction`, `executeInTransaction` and `commit` push; `rollback` just returns.

The headers, SqliteConnection's native version of these methods, and Mod_DB's `DB_Transaction` wrapper change alongside this. Tests should check several things. Each column type must arrive with the right DbValueType and value, NULLs must come back as Null, and a binary value longer than 8192 bytes must come back whole. A reader that stops the read must produce the abort diagnostic. Statements run inside the transaction must see rows written earlier in it, and a rollback must leave no trace of them and restore autocommit. A SQLite-dialect script with several statements and a leading comment must run completely.